When a document with CR LF or lone-CR line ends is parsed from bytes, the decoded text probably gets copied a second time during sanitizing just to turn those line ends into LF. For large sources that is a lot of extra memory. Line ends should be normalized as the bytes are decoded, and the document should still give back its source exactly as it came, byte for byte.

Today `parse_bytes` decodes into a string, wraps it as the snapshot's source and runs the pipeline. `sanitize` then builds the sanitized text, and `sanitized_is_source` is set when that text is the source itself. A file with CR line ends probably defeats that sharing, so two full-size texts are kept. I plan to fold line ends to LF inside `decode_auto_limited`, for both the UTF-8 path and the Shift_JIS path, and record where each folded end was CR LF or CR. The document keeps that record next to the snapshot. `source()` gives the stored text back directly when nothing was folded. Otherwise it rebuilds the original once, lazily. `source_size` works from the record, so it needs no rebuild. Callers of `shared_source` go away and still need checking.

One catch: the folded text may equal the sanitized text, but it is not the source. So `run_pipeline` gets a `folded` flag that forces `sanitized_is_source` to false. `coordinate_map` and the gaiji scan must read the restored `source()`, because offsets are reported against the source as it came. The size limit still applies to the text as it came.

Tests should check several things. The folded Shift_JIS output must equal `normalize_line_ends` of the plain decoding. Restoring must round-trip. `source_size` must match the plain size, and the UTF-8 path must agree with the Shift_JIS path. The cases should mix LF, CR LF and lone CR, including CR CR LF, a trailing CR and the empty text. A CR should sit around the decoder's 4,096-byte slice boundary. Strict rejection of bad Shift_JIS must still hold when folding.